The SQLite backup and restore code (page copying under one read lock, waiting out other clients' locks, the integrity check) is private to the admin backup tool. It should be reusable by other parts of the catalog. The tool's documentation should stop repeating those details.

Today the backup tool's implementation holds its own SQLite machinery in an anonymous namespace:
- `liveHandle` pulls the `sqlite3*` out of the Qt driver.
- `SqliteFile` opens a side file with a busy timeout and runs `PRAGMA integrity_check`.
- `copyPages` calls `sqlite3_backup_step(-1)` in one step, sleeping 50 ms between BUSY/LOCKED retries up to `busyWaitMilliseconds`.
- `checkSound` turns anything other than a lone "ok" into a `DbError`.

The header comment spells out the page copying under one read lock and the integrity check. I am moving that code into a shared `SqliteBackup` in the catalog, so the tool includes it and drops `sqlite3.h`, `QThread` and `QSqlDriver`. The header should then name `SqliteBackup` and keep only what matters to the tool's user: a one-step consistent snapshot, a check before the copy takes FILE's name, and a restore that copies pages back through the live connection rather than renaming over the file.

Other code will probably start using it too, which is the point of sharing it. The behaviour must not change. The restore explanation stays word for word. Tests should still pin three things:
- A backup taken while another client writes is a sound snapshot.
- A copy that fails its check leaves the existing FILE untouched.
- A restore is visible to a client that already holds the file open.